When a function's flowchart is wider than the configured maximum width, it is drawn scaled down. After a Word export, the texts of such a chart should still sit inside their shapes: START and END on the axis, and each decision's text inside its diamond. Today the only check that LibreOffice renders the texts where the layout puts the shapes uses the default settings, so the scaled-down case is never exercised. That case needs the same guarantee, so that a shrunken chart cannot quietly export with its texts drifting out of their shapes.

The existing test `LibreOfficeRendersTheTextsWhereTheLayoutPutsTheirShapes` skips when `soffice` is missing. It then opens the warehouse and exports the flowchart. Next it builds, inline, the list of words and the rectangles they should land in: START and END from `BW`, `BH` and `SV` in `LastLayout` plus the top node's X, Y and H, and one entry per 301/601 decision node. It does the same again for the NS chart after triggering `SpTBXItem_NSChart`. All of that arithmetic lives inside one test body, so no second scenario can reuse it.

I want a second scenario: the same flowchart, but drawn smaller than its settings. The cleanest way to get there is to lower the global `MaxWidth` to 500 before `OpenWarehouse`, so the function's chart no longer fits and the layout scales it. The expected rectangles for that export are the same formulas over the same nodes, read from the scaled `LastLayout`. So I pull the flowchart computation into `FlowChartTexts(top, layout)` and the NS one into `NSChartTexts`; the original test calls both and the new one calls `FlowChartTexts`. I also add a small `HasLibreOffice()` so the skip condition is written once. Keeping the expectations as the old formulas means they depend on `LastLayout` holding the scaled `BW`, `BH` and `SV` and on the node layout attributes being in drawn units. That is probably so, but I need to confirm it in the layout code. If not, the helper would compare scaled shapes against unscaled boxes.

Because the helpers now return a vector, the count checks on decisions and headers can no longer be `ASSERT_EQ`. GoogleTest's fatal assertions only work in functions returning void. They become `EXPECT_EQ`: a wrong count still fails the test, and the rest of the list is still built and checked, which is acceptable.

For the new test, `MaxWidth` is a global, so it has to be restored or it leaks into every later test in the binary. I save it, set 500, open the warehouse, and restore it straight away, before any assertion that could return early. Only the opening needs the narrow width, because the layout is computed then and kept in `LastLayout`. The export afterwards should reuse that drawn chart. I should check that `ExportWord` does not re-lay-out with the restored width, or the test would silently stop testing the small case. To guard against the scenario not happening at all, I assert `LastLayout.Scale < 0.7f` before exporting. Without that guard, a future change to the warehouse function or the width logic could make the chart fit, and the test would pass while testing nothing.

Alongside this, the Word export's state object `Form_ExportWord` moves out of `TMainForm` and becomes a single program-wide instance, declared `extern` in the export header and defined in the export source. The struct's comment changes to match. I need to check that every user of `MainForm->Form_ExportWord` now reaches the global. Because the main window no longer owns it, that header stops including `ExportWord.h`, so any file that got the include through it needs its own.

The new test should pin down exactly one thing. With a flowchart scaled below 0.7, every START, END and decision word that LibreOffice renders from the exported document falls inside the rectangle the scaled layout gives its shape. The original test keeps covering the unscaled flowchart and the NS chart with identical expectations, now produced by the shared helpers.